When the sample is counted a different length of time from its background, the radiocarbon dating's test of whether the net counts stand above the background, and its lower-limit age, are wrong. Both use Currie's factors, which hold only for a background counted as long as the sample. A long background count makes its estimate more precise, so the critical level should come down, but it does not. Samples that should be dated are reported only as "older than". The decision should follow the actual counting times.

Today dateSample's contract says a sample is a lower limit when its net counts are not above L_C = 2.33 sqrt(B), and that the limit age comes from L_D = 2.71 + 4.65 sqrt(B). B is the background counts expected in the counting time. Those factors are Currie's paired-count values, and they assume the background was counted as long as the sample. With a background run ten times longer, the net count's spread without a sample is sqrt(B (1 + t/u)), not sqrt(2B). So the threshold is too strict. In the test case (B = 100, background ten times as long), L_C should be 1.645 × 10.49 ≈ 17.25 rather than 23.3, and L_D ≈ 37.2 rather than 49.2.

I'll state the general form, L_C = 1.645 sigma_0 and L_D = 2.71 + 3.29 sigma_0 with sigma_0 = sqrt(B(1 + t/u)), and note that it reduces to Currie's numbers when t = u. The implementation probably needs the same change, with t and u taken from the count's and the background's seconds; I'll check it. The tests should pin both sides of L_C: 117 counts give a limit and 118 a date under the long background. With an equal-length background, 123 should be a limit and 124 a date. The limit age should match L_D = 37.2 counts, and 49.2 in the equal-time case.